Some lines in the config checker source run past the project's line-length limit, and one call is wrapped in a style the formatter would not produce. The same goes for the port-holding test helper, which also has an include out of order. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In CheckDatafile, the Fault call for a datafile that is missing and cannot be created wraps its arguments under the opening parenthesis. The ternary that picks between " (no such directory)" and " (not writable)" is split across lines in a way the formatter would lay out differently. In CheckFeed, the loop that strips leading whitespace from each Allow item sits on one long line, probably over the column limit. The loop that trims trailing whitespace stays on one line, which suggests it fits. I change only the layout. The message text, the conditions and the order of checks all stay the same, so running the checker gives the same output.

I leave the logic alone, for example I don't factor the trimming into a helper, because this is a formatting pass and mixing in changes to behaviour would make it harder to review. In the port-holding test helper I do the same: I move fcntl.h into sorted order among the system includes and wrap the long getline/kill condition. No new test is needed. The existing checker tests and a clean formatter check should show nothing changed in behaviour.